The updater class has grown into one object that fetches, resumes, hashes, verifies and flushes every file at once. Its per-file state is hard to follow and easy to get wrong. A manifest re-read during a run can change what files already queued are checked against. Partly written files should never be continued or kept without the manifest's size and SHA-256. Leftovers of a killed run should be cleared from the whole folder a file is written to. An empty append while a file downloads, and two launchers sharing a folder, must behave correctly.

Today the updater keeps all of a file's transfer state as its own members. That covers bytesWritten, expectedSize, transferProblem, receivedHash, the resume fields (activeUrl, retries, resumeFrom, fullSize, validator, headersSeen), chunkedGet, hashThread, writeSliceArmed and the write and flush failure flags. Next to these sit the run-wide lists unflushedFiles and flushThread. Integrity data lives in two maps. manifestIntegrity is keyed by URL text and holds only the last reading's entries. expectedOf is keyed by URL for queued files. Around twenty private methods, from decide and fileHashed through keepFile and discardFile to flushRun and runFlushed, move one file through all of this, and every one of them must reset the right subset of fields. Because each transfer's state lives in the updater, a recheck, a new reading or a second request touches the same fields as the file that is currently on its way.

Rather than grouping the loose members into a struct inside the class, I am moving the file's life into an object of its own. It is built from a planned file (URL, target, optional integrity), the staged output, the hash cache and whether integrity is required. It decides at start() whether to fetch, report Unchanged, fail or go hashing, and it reports exactly one outcome. The updater then needs only report(const FileTransfer &). What each listed and queued file must be moves into a plan member. A queued file keeps the expectations it was queued with, even when a later reading replaces the manifest's. Writing the run's files to disk before its version is recorded goes into a flush member, and endRun receives what that flush says about the ended run.

Edge cases matter in start(). An empty target reports NotOpened. A signed manifest with no size and SHA-256 for a URL fails without fetching, and so does integrity data that is present but unusable. A target whose size already matches is checked against the cache, or hashed on its own thread. The transfer's destructor disconnects and deletes its reply, deletes chunkedGet, and waits for the hash thread, so the updater's destructor loses that code. The updater's destructor must delete every direct FileTransfer child, including one that has ended and is waiting on deleteLater, before the network manager goes. Otherwise a reply could outlive the object listening to it.

The destructor used to wait on flushThread so that saved files were flushed to the end even when quitting. That guarantee now has to live in the flush member's own destruction, and I still need to check that it does. collectRepairs also changes: it takes the reading non-const plus a locale flag lookup, so its callers need updating. The includes change to match; the sha256 header and the forward declarations of ChunkedGet, QIODevice and QThread leave the header.

For resuming, a partly written file is continued only when integrity data can verify the result. Without it, nothing is continued or kept, even if the server sends an ETag or Last-Modified. Leftovers of a killed run are cleared from the folder a file is written to, not only those next to that target, while look-alike names stay.

Tests should pin these down. brokenTransfersKeepOldFiles gets a case where a big file is dropped mid-body while the server sends validators, and the old file must survive. In filesArriveInUrlOrder, an unrelated folder leftover must go, and sending validators must change nothing for a plain manifest. New cases cover a recheck that keeps what queued files must be, an empty append during a transfer, two launchers in one folder, and partial files not being trusted. A helper that adds an integrity member to a test manifest supports these.